When a stored launchpad's row has a name that reads but a layout or source list that does not, that launchpad is silently dropped from the stored list. The app then treats it as deleted and tears down its output. Such a launchpad is still stored and should stay as it was last read, with its output kept running. The problem should be logged once, not on every read.

Right now stored_launchpads calls database.load_launchpads, which skips any row that launchpad_from_row cannot build. When that read succeeds, the shorter list replaces last_stored_launchpads. plan_output_entries then finds no launchpad_named match for the skipped name, releases the entry's taps and retires its bridge, so one bad row looks exactly like a deletion. A failed read of the whole table already falls back to the last list, but a row-level failure gets no such treatment. I'll have the database report the names of rows whose name is text but whose layout or sources are not. The skipping load_launchpads stays for other callers.

For each unreadable name, I'll look up the last-read launchpad with that name. If there is one, I append it after the readable ones. Either way I record the name in a new unreadable_launchpads set. I log once per name, and only when the name was not already in the set, so the line appears when a row first goes bad and not on every read. A row that was never read before can't be shown, so it is only logged. plan_output_entries must also check the set, because a never-read row has no entry for launchpad_named to find. Tests should cover both cases: a bridge that survives while its row is bad, and a log line that appears once.